When an auction is announced, its countdown panel opens in the same screen strip as the event ticker's lines, and the ticker text overlaps it so the block's name becomes hard to read. The ticker lines should drop below the open countdown and return to their usual place once it closes.

Right now the ticker's entity sits at a fixed y of 0, and Update only works out its bounds around the drawn lines. It knows nothing about the auction countdown, so an open countdown and the top ticker line get drawn over each other. I'd rather not hard-code one panel's geometry into the other. Instead I'll give the ticker a keepBelow pointer to a panel, set it to the auction countdown in InstallHudPanels, and have Update begin by placing the entity. It resets y to 0. If the panel is open and has a layout entity, it pushes y down so that line 0's top lands a couple of pixels under the panel's moved bottom. The offset is clamped at 0, so the ticker never moves upward. A null pointer, a closed panel or a missing layout entity all leave y at 0.

The countdown animates as it opens, so the offset has to be worked out again on every Update, not once. A test should open the countdown and step until it stops animating and settling. It should then check that the first line's moved y1 is at or below the countdown's moved y2. Finally it should close the countdown and check that entity.y is back to 0.